The favourite-group mask and the size of the transponder-id space are each written out by hand in several source files: as local constants with different names in some, and as a bare 0xFF in another. Nothing ties these copies to the bit-field accessors they describe, so a later edit could quietly make them disagree. Also, the "no chosen transponder" marker is a signed int, while the accessor it is compared with returns an unsigned value. I want one shared definition of each, next to the field accessors, used everywhere, with types that match the fields they describe.

Today this header defines the bit-field accessors: TpId reads a 12-bit field from ulTpFlags, SatChosenTp reads an 8-bit field, and ChannelKey builds the favourite key. It also defines kNoChosenTp, but as an int. The constants that depend on these layouts live elsewhere. One source file has its own kGroupBits of 0x00FF and kTpIdCount of 4096. Another has kLowFavBits of 0x00FF. A third masks usFavBits with a literal 0xFF in FavouriteCount. All of them mean the same thing: the eight favourite-group bits, and every value a 12-bit TpId can take. They agree only by accident.

I will put both constants in this header beside the accessors whose widths they come from. The transponder-id count goes right under TpId and is a size_t, because callers use it to size vectors; that means including cstddef. The favourite mask goes next to ChannelKey, typed uint16_t to match usFavBits. I will also change kNoChosenTp to uint32_t, because SatChosenTp and SetSatChosenTp work in uint32_t and a signed constant leads to mixed-sign comparisons. Its value stays 255, which fits the 8-bit field. I thought about a helper that derives the mask from the field position, but a named constant is simpler and matches how kNoChosenTp is already written.

The callers then drop their local copies and use the shared names. The file that uses the bare 0xFF needs no new include, because it already uses other names from this header. The checker also has its own kTpIdSpace, which is probably the same 4096 and still needs a look before it is merged. Tests should check that the id count equals 1 << 12 and so covers every TpId value, that favourite counts and reference favourite bits are unchanged, and that a satellite with no chosen transponder still compares equal to kNoChosenTp.